The NF-e writer and its field writer expose their internal state as plain public fields. Callers can edit the alert list, the open-tag and ID levels, the nesting level, the XML text and the schema directly. That can leave a writer inconsistent between generations. I want these reached only through a small interface: `Opcoes()` for the options, `Gerador()` for the field writer, and read-only views of the signature writer and of the schema of the last generation. Conversion errors are reported in English while every alert is in Portuguese. They should be in Portuguese too.

Today `TNFeW` keeps `Gerador`, `NFe`, `schema`, `Opcoes` and `Assinatura` as public members. `TGerador` is the same, with its own `Opcoes`, `Alertas`, `AlertasNaoGuardados`, `TagNivel`, `IDNivel` and `ArquivoFormatoXML/TXT`. `GerarDocumento` starts by clearing four of those fields by hand and zeroing `Opcoes.NivelAtual`. After loading the TXT layout it clears both output texts as well. `MontarIde`, `MontarEmit` and `MontarDest` each assign `g.IDNivel` directly to bring the writer back to its group after a nested one. So the writer's invariants live in the callers. Any outside code can also break them: it can drop alerts so that `GerarDocumento` returns true, or change the nesting level mid-document.

The fix is to move the state behind the classes. In `TNFeW` the fields become private (`gerador_`, `opcoes_`, `assinatura_`, `schema`, `NFe`). The public side gets `Opcoes()` and `Gerador()` in const and non-const forms. `Assinatura()` is const only, and `Schema()` returns the schema by value, because callers read those two but have no reason to set them. On `TGerador` the resets in `GerarDocumento` collapse into a single `Reiniciar()` that owns the list of what a fresh generation clears. Setting the ID level becomes `DefinirIDNivel`, and the nesting level is no longer an option field that anyone can write. One alternative is to keep the public fields and only document them. The tests and the header comments already talk about `Gerador().Alertas()` and `ArquivoFormatoXML()` as the outputs, though, and a reader-only accessor is the only way to make "true when the alerts are empty" mean something.

The anonymous-namespace template `MontarLocal` takes a `TNFeW&` from outside the class, so it can no longer touch the private members. It goes through `w.Gerador()` and `w.Opcoes()`. The constructor sets `TagsForaDoNivel` through `gerador_.Opcoes()` now. For the signature, `assinatura_.Gerador` is still a field of `TSignatureW`. Only its options and XML text move to accessors, so copying `IdentarXML` across and appending the signature's XML keep working. Its alerts still stay in its own writer. `TextoProtocolo` is const and calls `gerador_.PrepararTexto`, which is const, so that still compiles.

One edge case needs care. The old code cleared the XML and TXT texts after `CarregarLayoutTXT`. If `Reiniciar` clears them instead, I have to confirm that loading the layout does not leave anything in the output texts. Otherwise the order matters. A second `GerarDocumento` call on the same writer must still start from empty text, zero alerts and level zero.

The messages are the other half. The missing-Id exception becomes "Id da NF-e: '' não foi informado e a chave de acesso não pôde ser composta." The empty quotes show the Id that was given, which is none. `ValorInvalido` in the field writer now takes what the value is not, for example "um número válido", "um número inteiro válido" or "uma data válida". `EscreverCampo` puts the field's name in front of that. The accented text goes through the `_cp` literal so it ends up in the same code page as the alerts.

The tests should pin the following. A generation that produced alerts, followed by a corrected model, returns true and gives clean XML. Options set through `Opcoes()` before `GerarDocumento` take effect, such as `AjustarTagNro`, `ValidarInscricoes`, and `GerarTXTSimultaneamente` filling `ArquivoFormatoTXT()`. `Schema()` reflects the version that was just written. The missing-Id case throws `ErroConversao` with the new Portuguese text, and an unreadable number or date names the kind of value expected. The existing `TGerador` tests move to `Opcoes()`, `ArquivoFormatoXML()` and `TagNivel()`.